The logger still pulls in the catch-all engine settings object just to learn the system code page for cutting and converting text. We want the log code to read the code page from the system information it belongs to. That leaves the logger depending only on what it actually uses.

Today the logger includes core/engine_settings.h and calls Engine().systemCodePage in two places. One is ConvertLineEnds, where it measures each character with CharacterByteLength. The other is LogPrintf, where it cuts a formatted line to kFormatBufferSize - 2 bytes at a character boundary before adding the line feed. The code page is a fact about the host system, not an engine setting. Several other modules are moving that value to CurrentSystemInfo(), and the window and run state are moving to their own accessors as well. So I will do the same here rather than keep a private copy of the code page or pass it in from callers. Passing it in would touch every LogPrintf caller for no gain.

Only the include and the two lookups change. The cut limit, the line feed and the line-end logic stay as they are. I should probably check that CurrentSystemInfo() already holds the code page before the first log line, because logging can start early. A test should pin down that a multibyte line near the buffer limit is still cut on a character boundary, and that line-end conversion never splits a lead byte from its trail byte.